Dialog texts get clipped when a heading, a detail such as a long folder path, or a larger font needs more room than the fixed label boxes give. Every dialog should show its whole text. That needs the framework's font, colour and plain-text styling on labels made outside the usual label factory.

Today makeLabel is the only way to get the framework's look on a label. It creates a QLabel, gives its palette the colour for WindowText plus a disabled shade, sets scaledFont(role), forces Qt::PlainText so a device name can never be read as markup, and returns the label. The dialogs are moving to wrapping labels that grow with their text. Those labels are built elsewhere, probably by a makeWrappingLabel helper, so they cannot pick up this styling unless the body is copied.

I'll pull the body out into styleLabel(label, role, colour), declare it in the header, and have makeLabel create the label, call it and return. Two copies of the styling would drift apart, and a missed plain-text format on a wrapped label would let device names be read as markup again. Labels made by makeLabel must come out exactly as they do now. The dialog-fit tests should check that long headings and paths show in full at normal and larger fonts, and that text shown this way is still plain.